Decrypting a protected item takes several calls in a row: one to learn the length, one for the container, and then one per item. Every call opens and unlocks the same key file again and unwraps the same content key again, so one decryption repeats this costly work many times. I want the key file opened and the content key unwrapped once per decryption sequence, with every call still answering correctly for the key file, password and blob it is given.

Today DecryptWithPadLibrary calls the free function VDRSADecryptSignData through a lambda, repeatedly, then calls VDControlExit. ErrorMessage calls the free VDControlGetErrorString. The library keeps nothing between calls, so each call runs OpenPkcs12 and UnwrapContentKey from scratch. A cache in a static or global would work, but it would be hidden shared state: concurrent callers and the fuzzer would step on each other, and its lifetime would be unclear. I'd rather make the library an object, Sd2Library, that owns what it opened. I create one per sequence in DecryptWithPadLibrary, have the lambda capture it, pass it by const reference into ErrorMessage, and call library.VDControlExit at the end as before. The destructor also calls VDControlExit, so the kept state is cleared even on an early return.

A cache must never answer for inputs it was not built from. So the object keeps the key file bytes and password it opened with and reopens when either differs. It also keeps the wrapped key from the blob and unwraps again when that changes. If a reopen fails, the old state should stay untouched. The kept key file, password and content key get wiped on destruction, and each item's plaintext is still wiped per call.

Every other caller of the free functions has to move to the object, including the tests and the fuzzer. A test should use one object across all key-file and password cases in both orders and expect the same results as fresh calls. It should also alternate two blobs under one key and check that each container comes back correctly.